The payday benchmark stops at 4,000 employees, yet real staffs can be larger, so add a 10,000-employee size. Its only comparison is also lopsided. The one-run payday with the ledger paste and both combined PDFs gets a time and peak memory but nothing to compare them with. Only the plain calculate-and-save run is set against separate command-line runs. I want the full payday compared the same way, against doing that same work one employee at a time. The table should show both comparisons side by side, and each row should appear as soon as it is done.

Today `BM_PaydayAtTheScaleOfTheStaff` loops over 250, 1,000 and 4,000 employees. For each size it builds a temporary folder with `makeStaff` and makes two payroll runs. `batch` calculates and saves. `full` adds `--paste`, `--statements` and `--checks`. Up to 1,000 employees it also spawns one `--user ... --save` run per employee and sums their seconds into `separate`. That sum is compared only with `batch`, through the printed ratio and the `separate_vs_one_run` counter. The `full` run prints its seconds and peak memory but has no baseline. So the table cannot say how much the paste and the two combined PDFs gain from being done in one process.

The fair baseline for `full` is a single-row payday per employee, with the paste and both PDFs. I write a one-row sheet, `one.csv`, into the working folder. Its header is the same column list the staff sheet uses, and its row holds the same entries as the `--save` run for that employee. Then I run `--payroll` on it with `--paste`, a statement PDF and a check PDF. I date these runs 01/30/2009, not 01/23/2009, because the whole payday has already pasted 01/23 for everyone. Reusing that date probably would not paste and save the way the whole payday did, and the comparison would be unfair. The single-employee PDFs get their own names, `one-statement.pdf` and `one-check.pdf`, so they do not overwrite the combined ones. They are simply overwritten employee after employee. Everything sits inside `folder`, so `fs::remove_all` still cleans up.

I keep the per-employee `--save` run and add the payday right after it in the same loop. Their seconds go into `separate` and a new `separateFull`. `separateOk` must now require both `save.ok` and `payday.ok`, because a silently failing payday would make the ratio look better than it is. The 1,000-employee counter becomes `separate_vs_whole_payday`, computed as `separateFull / full.seconds`. That is the comparison that was missing. The raw `calc_save_1000_s` and `full_1000_s` stay.

Adding 10,000 to the size list is a one-word change, but it has knock-on effects. Separate runs are still limited to `employees <= 1000`, because tens of thousands of process spawns would dominate the benchmark. At 4,000 and 10,000 the calc+save group therefore needs blank padding of the same widths, so that the whole-payday columns still line up. I'm reshaping the header into two groups separated by bars. The first holds calc+save, its peak MB, separate runs and ratio. The second holds the whole payday, its peak MB, separate runs and ratio. The scaled-cost line under the 1,000 row keeps its meaning and only has its indent adjusted to the new column width.

The 10,000 row takes long enough that buffered output, which is likely when the output is piped or redirected, would look like a hang. So I call `std::fflush(stdout)` after every row. The header comment and the comment above the function also need rewording. They should say the separate runs now cover both comparisons and that the sizes go up to 10,000.

This is a benchmark, not a test, so it asserts nothing. What matters is that a failed run, in either the batch pair or any separate run, takes the existing error path rather than printing a ratio. Larger staffs also put more weight on per-row arithmetic such as `runningSum`. Alongside this, that arithmetic is moving from formatting and reparsing text to `screenRoundTrip`. Its correctness is pinned in the numbers tests, which compare it bit for bit with `fullSingle(screenText(v))` over random patterns, cents, ties and extremes. This benchmark is where any speed-up from that change would show.